Some system error messages still come out in the system's own language. Once reading and writing start handling FIFOs, devices, pipes, full disks, busy executables, non-empty folders and network files, several common errno values have no Italian wording. A zero errno gives a meaningless text. An unknown code shows only the raw system string. Every reason a user sees should be in Italian and identify the code, so a report is readable and can be traced.

Today motivo_errore translates a fixed set of errno values. ENOENT, EACCES, ENOSPC, EBUSY, ELOOP and a few more have Italian text. Anything else falls to std::strerror(numero), so the output language depends on the locale and the number is lost. The writing code also keeps its own copy of this table, motivo. It is smaller and disagrees on details: it maps EPERM to "permesso negato" and EIO to a shorter text. I'll make that copy just call motivo_errore so there is a single source. That means motivo_errore has to cover what the new non-blocking opens, pipes and temporary-file cleanup can raise: ENXIO and ENODEV from devices, EAGAIN and EINTR, EPIPE and ESPIPE, ETXTBSY, ENOTEMPTY, EMLINK, ESTALE, ETIMEDOUT, EFBIG, ENOMEM, EBADF, EINVAL and ENOTSUP. I also reword ELOOP to talk about levels, which is what the error really means.

I add a case 0 because errno can be zero after a short read or a check that failed for other reasons. Without it the fallback would print a stray "Success". The fallback itself keeps strerror but puts "errore di sistema" and the number first, so an unlisted code is still identifiable. One edge case to check before compiling: duplicate case labels. ENOTSUP can equal EOPNOTSUPP, but EOPNOTSUPP is not listed. EAGAIN can equal EWOULDBLOCK, which is not listed either. The shared EMFILE/ENFILE fallthrough stays as it is. A test should pin down the text for 0, for one of the newly added codes, and for an unknown number, checking that the number appears in the fallback.